Owner code commonly destroys a skinned dialog from inside one of the dialog's own reports: an OK or Cancel handler, a timer tick, or a message-map command handler. It may also destroy the dialog's parent panel, and it may do so while the dialog is running modally. That is expected to work. Afterwards the dialog must touch nothing of itself and send no further reports. A modal run must still return its result, which is 2 when the dialog went without one. Today there is no test that holds the dialog to this, so use-after-free faults there go unnoticed.

The dialog test file has a RecordingSink that only logs what it hears. Nothing in it ends the dialog's life from inside a report. The edit control and view tests are getting owner-ending sinks built on a shared helper header, tests/skin/owner_ending.h. That header provides testutil::Ending, kEndings, EndingName and EndControl, so the dialog should get the same treatment with its own EndingSink.

The sink implements ISFDialogEvent and routes Dlg_OnOK, Dlg_OnCancel, OnDlgTimer and a map-bound command 7 handler through one Heard function, keyed by the strings "ok", "cancel", "timer" and "map7". When the report named by `on` arrives, the sink ends the window. Once ended, any further report only bumps heardAfter, and the test expects that count to stay at zero. Dlg_Destroy sets `destroyed` so the test can check the teardown report came. Two dialog details shape the sink. Ending::Control for a dialog goes through the destroy entry of the window's kind, so the sink holds a function pointer `destroy` and calls it on `window` instead of handing EndControl a widget. Other endings go through EndControl with a null control and the parent panel, held as a QPointer so a deleted panel reads as null. For the modal cases, `okFirst` makes the handler call MFCOK before ending, so the run returns 1 instead of the default 2.

EndingSink needs its own message map with SF_ON_COMMAND(7, OnCommandSeven). RecordingSink keeps its map unchanged. QPointer has to be included. The test should cover timer, map7, ok and cancel, both modeless and modal, crossed with every ending. It should pin down that the window's QPointer goes null, that heardAfter is 0, that destroyed is set, and that the modal result matches. The sanitizer then catches any touch of freed memory.